Keyboard shortcuts such as Ctrl+Z for undo only work when the canvas itself has focus. Once focus moves elsewhere in the window, for example to a toolbar button, they stop working. Shortcuts should reach the scene wherever the focus is in the main window, so editing by keyboard is dependable.

Today the scene only acts on key presses that land on the canvas. Any other focused widget in the window swallows Ctrl+Z and the other shortcuts. The fix belongs at the window level, not in each widget. MainView installs a WindowKeyHandler on its window() in showEvent, because that is the first point where the view is sure to be inside the window. Doing it in the constructor would be too early, since the parent window may not be final yet. The handler gets KeyCommands built from the scene and a save callback. A keyboard save has no dialog to report a failure to, so it only logs a warning. A QPointer guard keeps repeated shows from installing the handler twice. The window owns the handler, but the destructor deletes it first, before the stores it refers to.

The test draws one element, then sends a Ctrl+Z key press to whatever widget has focus, or to the window if nothing does. It expects the scene's elements to be empty afterwards. That pins down that undo arrives whatever the focus. It sends a real QKeyEvent with the matching control character as its text, since a handler might read the key code, the modifiers or the text.